Connecting to a logger over the network (the -n host and -p port options) does nothing useful today. The job just reports that live connections are not supported yet. Users want the frames a logger sends to be loaded and plotted as they arrive. The live stream should end promptly when the user stops it, reloads, or the store shuts down, and the data received should stay loaded afterwards.

Right now `Store::runJob` calls `fail("Live connections are not supported yet")` whenever `networkMode` is set. I'll change it so that network mode goes to a live reader, `readNetworkStream`, and returns before `beginWork` and the SocketCAN check. The live job holds the job mutex and may be waiting on a socket. The current stopping code only clears `running` and notifies the worker condition, or clears `live` and `liveDecode` and sets `stopLiveRequested`, and neither of those reaches a job blocked on reads. So `stop()` has to ask the live stream to stop before it joins a joinable worker. `stopLiveStream()` has to do the same before it takes `jobMutex`, or that lock could wait indefinitely. The comment I'll put in `stop()` says a live job waiting for data ends within one poll step.

The live job must also publish the time range of what it loaded. `loadLogFiles` already merges `firstFileStart` and `lastFrameTime` into `firstTime` and `lastTime`, and moves the view window when it is not locked. I'll move that into a shared `takeInputTimeRange()` rather than copy it. A test should connect to a local listener, check that frames are plotted as they arrive, and check that a reload stops a silent stream within a second.